The focused score sheet does not fit short screens or short content. In the football layout the field is drawn at its full height, so on screens like 1280×720 or 1024×600 the score header drops out of the visible area. The single-column sheet, meanwhile, takes a fixed tall size even when it has only a header and a win probability, which leaves a large empty black area. On short screens the field should give up height so the scores stay visible without the field becoming unreadable. Where even that is not enough, the column should scroll, with a visible scroll bar. A sparse sheet should be only as tall as its content.

Today the sheet's size comes from the available area and the state alone. The tests pin this down: on the small screen, a football game without in-game data opens at exactly 1000×768 with a minimum of 720×660. A nested game sheet opens at 1000×768 too. Inside the football layout, the field view takes the height its heightForWidth gives for its width. The score column holds the field, the score header and an optional mark. On a 708- or 660-pixel-tall sheet, that stack is taller than the column, so the header ends below the viewport edge. Nothing tells the user that it is there.

I'm fixing the field side by fitting the field to the column. When the score column is resized, I add up everything else in it: the strip at the top, the field panel's chrome, the header at its height-for-width inside its margins, and the mark. The field gets what remains. One trap is that the last-play text wraps differently with and without a scroll bar. If I measure the width the bar leaves only when the bar is shown, the fit can swing back and forth. So I always measure as if the bar were present. The floor for the field has to keep it readable. Where the floor still leaves no room, the column scrolls rather than squeezing the field further.

For the single column, I'm not trimming a fixed height. The sheet should ask its scroll body for its total height at the sheet's width, add the top bar's height, and let the size calculation use that, still within the screen. A header-only NHL game then gets a short sheet. A dense pregame summary still reaches its ideal height or the cap. Because a sheet that grows with its content moves relative to where it was placed, the dialog also has to be re-centred over its parent once and kept on its screen.

This changes what several existing tests may assert. The capped single-column test uses a live NBA game. That game may now be too short to reach the cap, so I'll switch it to the scheduled Chiefs game, whose summary fills the pregame sections. The football-without-data test and the nested-sheet test can only fix the width at 1000 and require the height to be at most 768. The minimum height becomes the smaller of 660 and the actual height, and the maximum stays unbounded.

The new football test walks the screen sizes 1280×720, 1024×768, 1366×768, 1024×600 and the large screen, checking the expected sheet size for each. On the large screen the field must stay at its full heightForWidth. On the short screens the header must lie inside the column's viewport with no scroll bar. At 1024×600 the scroll bar must appear and the header must start out of view. After scrolling to the bottom, the header must come into view. In every case the field stays at least 150 pixels tall.

A second test opens the live NHL game and waits for the sheet to drop below 660. It expects a width of 1000, and checks that the lowest visible child of the scroll body ends between 0 and 4 pixels above the dialog's bottom. Finding the header and field needs small helpers. They look for the header and field with a dynamic_cast over all children, since these classes have no meta-object of their own. They also need to walk up to the enclosing scroll area and map a widget into its viewport.